Code that sends requests to the print server has no way to tell whether anyone on the current thread can be asked for a password. It needs to know this so that it only takes steps that may lead to a password question when someone is there to answer it.

Today `PasswordScope` installs its own answer callback with `cupsSetPasswordCB2` in the constructor and clears it to nullptr in the destructor. It keeps no record that it exists, so other code cannot learn whether a prompt is live. The request code probably wants this to choose how to reach the server, and it now includes the prompt header. Asking libcups is no help: as far as I know it exposes no way to read back the per-thread callback or its user data.

So I'll keep a `thread_local` count of live scopes in the anonymous namespace. The constructor increments it and the destructor decrements it, and a static `Active()` returns whether the count is above zero. The state must be per-thread because libcups keeps the callback per thread; a global flag would let one thread's prompt vouch for another thread. I use a count rather than a bool so that nested scopes leave `Active()` true until the outermost one ends.

A test should pin down several cases:
- `Active()` is false before any scope exists.
- It is true inside a scope and false after the scope ends.
- It stays true after an inner nested scope ends.
- It is false on a second thread while the first thread holds a scope.